Editing a palette entry is awkward today. The colour dialog does not open on the entry's current colour, so pressing OK straight away does not keep the entry as it was. After an edit or an undo, the cell's tooltip and the palette window's info panels still show the old colour. The dialog should start on the entry's colour, and every change to an entry should show at once in the cell, its tooltip and the panels.

In EditCell, I call m_dialog.ShowColor() without setting a starting colour, so the dialog opens on whatever colour it last held. Only after the user picks do I read the entry's old colour for the undo record. The fix is to read the entry's colour first, as `before`. I hand `before` to the dialog through a call that seeds its colour and then shows it, and I reuse the same `before` in the PaletteEdit record. That way OK at once writes the entry's own colour back. The dialog's start colour and the undo record also come from a single read.

WriteEntry is the one place that both edits and undo go through. It currently sets only the cell's colour, and a comment admits the tooltip keeps its old numbers. The cell itself should keep its tooltip in step inside SetCellColor. WriteEntry should then also call ShowCellInfo(index) so the panels refresh, and it should do both only when a palette window exists. A test should edit one entry twice and check the colours the dialog started on. It should then undo and check that the tooltip and the RGB panel show the restored colour, and the Index panel the entry's index.